Loading the polar database takes longer than it should. Every coefficient is copied, checked and added to the checksum one at a time, with a branch per item. The whole table is also cleared to zero when it is allocated, even though the reader then overwrites nearly all of it. Loading large polar files should be noticeably faster. The results must be exactly the same as today: the same table contents, the same lift checksum, the same error report naming the first bad value and its angle, and the same handling of files that end early.

Today the reader handles a record of `nalpha` rows one row at a time. For each row it takes `rowBytes` from the file buffer, or reads item by item near the end of a short file. It then copies every coefficient, checks it with `valid` (checksum coverage for lift, `set == 1`; finiteness for drag) and, for lift, adds it via `polar_checksum_add`. That is a data-dependent branch and a strided store for every float. Separately, `ensure_polar_tables` allocates the table with `new float[count]()`, so the whole table is zeroed first and then mostly written again.

The common case is a clean record that sits entirely in the buffer. I want to take the whole record at once and validate it in one branch-free pass. Only a failing record, or one not wholly in the buffer, needs the current row-by-row path, which still finds the first bad item and reports it through `corrupt(value, angle)`. I prefer this over vectorising the row loop itself because the error reporting stays exactly where it is. The fast path only has to answer yes or no and produce the checksum delta. Angles sit between the coefficients, so I include them in the pass and subtract their terms afterwards. The checksum is a sum modulo 2**32, so the order of terms is irrelevant. An angle that fails its check, for example a NaN, makes the record fail and fall back, which is harmless.

The coverage test has to match `polar_checksum_covers` bit for bit. That means |value| < 2**23, tested as `(bits & 0x7FFFFFFF) < 0x4B000000`, or the single value -2**23 (`0xCB000000`), whose 256-multiple is exactly INT32_MIN. NaN and infinity fail that test. An uncovered item contributes a zero term, so the truncating conversion never sees an out-of-range value. I'll write four scalar lanes so the compiler can vectorise them, plus an explicit SSE2 path behind `__SSE2__`. Both must give identical sums and flags. Drag needs only the exponent test and no sum.

One trap in the fallback: once the record has been taken, the buffer has already advanced. The row loop must then use rows inside that record rather than calling `file.take` again. Only when the record could not be taken does it go on taking rows or reading item by item. For the copy, each row's `nmach` values go to stride `mach` and rows to stride `s6`, with four items per step and a tail loop.

Dropping the zeroing moves responsibility for every untouched element onto the reader. In the item-by-item path, a value the file no longer supplies was previously left at zero by the allocation. So I set it to 0 before `file >> value`. The rows after the end probably pass through the same loop, but I need to confirm that. Angles beyond the shorter of `NALPHA[0]` and `NALPHA[1]` are probably never written by either set. I clear exactly that tail, `perAngle * min(...)` up to `count`, clamping against `count` and guarding `nangles == 0`. I still need to check that the layouts really put angle outermost, so that this tail is contiguous for both the performance and the other layout.

Tests should compare the table and checksum against the old path on a clean file. They should also cover `nmach` not a multiple of four, a bad drag value and a bad lift value mid-record (same error text and angle as before), and a NaN angle. Lift values exactly at -2**23 should be accepted and +2**23 rejected. A file truncated mid-row and mid-record should leave zeros, and sets with different `NALPHA` should leave the tail zeroed. The tests should run with and without SSE2.